If a sound server starts or restarts while the program is running, its devices never appear. The device list and device choice keep working from the list found earlier. That leaves a lost output stuck until the program is restarted. Choosing a device, or asking for the device list, should find the current devices, as long as no device is open.

Right now TALAudioDevice::SetDeviceName only stores the name through SetField(FDeviceName, value). GetDeviceList just hands FDevices to ALGetDeviceList. Neither asks the enumerator to look again, so whatever the wave layer found before stays in use. Once a server restarts, the lost-device path can close the device and report "Can't restart audio device." However, picking another device afterwards still resolves against the old list.

I'll add a Rescan hook to IALDeviceEnumerator. Its default does nothing, so other enumerators are unaffected. TWaveDevices overrides it to call WaveRescanSoundCards. SetDeviceName calls Rescan after storing the name, and GetDeviceList calls it before listing. I'm putting the rescan at these two points, not in GetDeviceID or on every query. That way it happens when the user actually picks or browses devices, not on every hot-path lookup. Rescanning while a device is open could shift indices under it, so the rescan is refused quietly then. That refusal probably lives in the wave layer and still needs a look.

A test should pin down the full sequence: lose the device, get exactly one error report on the GUI thread, see the handle closed and nothing piling up. Then disable, set a new name, enable, and the device opens again with no further errors.